In the program options form, the norm level fields reject 1000 dB. The norms store 1000 as the level for a band with no limit, so a user who retypes or re-enters that value gets an error box and cannot leave the field. Typing 1000 should be accepted as it is. Other non-numbers must still keep the form open with a message.

NormRule allows a decimal from -200 to 200 dB with at most 2 decimals, or empty, or "*". The norms themselves hold 1000 for a band with no limit, so that level is outside the range. A user who types it back is refused. The fix I want is to raise the upper bound to 1000 and keep the lower bound at -200, the decimal count, and the empty and "*" options. Allowing 1000 as one extra literal text next to "*" is another route. I don't take it because it sets a single magic string beside the number and still refuses values such as 1000.0. A wider numeric range is simpler. I add a comment saying why the bound is 1000.

The error text comes from the rule, so the message for a bad entry now reads "da -200 a 1.000 dB", with 1000 formatted with a thousands separator. The existing test that checks the "abc" message text must change to match. In the same test, after the rejected entries, I type "1000" into NormEdits[0][1] and tab away. I check that the field's TakenText is "1000", which extends the stayed vector to three trues. The number of message boxes must stay at two, which proves 1000 raised no error.